The surface evaluator offers two ways to get a cardinal spline surface: creating it with the cardinal patch type, or setting a cardinal tension through SetUCardinalTension and SetVCardinalTension. Nothing tests that these agree. We want a test that shows a tension of 1.0 gives exactly the cardinal-type surface, that this surface passes through its inner control points, and that a different tension gives a different shape. Without it, the two paths could drift apart unnoticed.

The evaluator can be built with ePatchCardinal in both directions. It also has per-direction cardinal tension setters, which I use on an evaluator created with ePatchLinear. My reading is that setting a tension switches that direction to a cardinal basis scaled by the tension. A tension of 1.0 should then be the plain cardinal basis. The cardinal type probably brings its own sample step, while the tension setter probably does not. So I set U and V steps to 4 on the tension evaluator so both produce the same sample grid. I should confirm that default before relying on it. For control points I use a 5×5 grid of unit-weight points whose heights are cos(i·1.3 + j). That surface is irregular enough that a basis mismatch would show.

The test should pin down three things. First, both evaluators give the same number of points, and every coordinate agrees within 1e-12, because the same maths should give essentially identical numbers. Second, the height of the first output point equals that of grid[6], the point at i = 1, j = 1. A cardinal spline passes through its inner control points at span starts, so this checks that the result really is cardinal. Third, changing only the U tension to 0.5 must move the surface. I cannot compare at a span start, because a cardinal spline interpolates there whatever the tension. Instead I compare sample index 2, which with a step of 4 lies inside the first u-span, and require a difference larger than 1e-6.